The scripted test interaction can answer prompts and apply stimuli, but a test cannot do anything while a given prompt is showing. That means tests cannot reproduce a technician clicking elsewhere in the window mid-prompt. Tests need a way to run an arbitrary action whenever a prompt with a given text prefix appears, before it is answered.

ScriptedInteraction today records each prompt in the transcript, then matches it against the queue of expected answers. The only built-in reaction is the onStimulus callback for "Set ..." prompts. There is nowhere to hook other behaviour, such as re-entering the UI while a prompt is open. I'll keep a vector of (prefix, action) pairs, registered through a whenPrompted method. In take(), after the text goes into the transcript and before the expected-answer check, I'll run every action whose prefix the text starts with. Matching by prefix fits how the prompts read, with a fixed head and variable stimulus text after it. It also fits how onStimulus keys on "Set".

The key edge case is re-entrancy. An action may trigger another prompt, which calls take() again, or it may register more hooks. Iterating over m_hooks directly could invalidate the iterators, so I'll loop over a copy. The header needs <utility> and <vector> for the pair and vector. A test should pin down three things: hooks fire before the answer, only on matching prefixes, and a hook that prompts again or adds a hook doesn't break the loop.